Hex-formatting code is copied by hand into many places, each with its own digit table and loop, including a local Hex helper in this file. Every such spot should produce its hex text from one shared routine. Output must not change, so behaviour stays uniform and there is less to maintain.

Right now this file's anonymous namespace has its own Hex(int32_t). It casts the value to uint32_t, builds the digits from an uppercase table one nibble at a time, and always emits at least one digit. There is no padding, and it prefixes "0x". Several other places hold the same table and loop, some with slight variations: a four-digit padded form, byte-pair encoding, and \xNN escapes. The shared helpers in platform/rtl/hex.h cover all of those cases. I want this file's copy gone too.

I'll keep Hex as a thin wrapper rather than rewriting its callers. That way the call sites don't change, and the "0x" prefix stays with this caller instead of going into the shared routine. The output has to stay identical. Negative values still become their unsigned two's-complement form, zero stays "0x0", digits stay uppercase, and there is no leading zero padding. That assumes HexNumber uses those defaults when no width is passed. A test should pin down the output for 0, 255, and -1.